The field validation class has a public method, `CheckTextLength`, that still uses an old naming style. It is PascalCase and its parameter, `lMaxLength`, carries a Hungarian-style prefix. The rest of the code uses lowerCamelCase without type prefixes, so this member should match that convention. Its behaviour must not change.

Today `FieldChecks::CheckTextLength(control, lMaxLength)` hands the control's text and the limit to the free helper `checkTextLength`. If the text is too long, it sends focus back to the control with its text selected. It is called from `storable` and twice from `lostFocus`, once for combo boxes with `kShortTextLimit` and once for other fields with `limitOf(field)`. The goal is to bring the name and parameter in line with the project's lowerCamelCase style. Other code is also shedding prefixes, for example `bSave` becoming `save` in `formPosition`. I can't reuse `checkTextLength` as the new name. That would clash in reading with the free helper the method calls, so I'll pick `checkLength` with the parameter `maxLength`.

The declaration and its comment in the header have to change along with the definition and every caller. Other files may call the old name too, and I still need to search the project for them. No logic changes, so the main check is that the project builds. Beyond that, the existing length checks should still reject overlong text and put the focus back.